The Magic Wand 2 finder physically turns the display picture (picDisplayPL) once after every side of the perforation stage. It does the same to the design picture (picTemp) after every side of design stage C. Neither picture is ever read while it is turned: it is only drawn on, so that each side's line lands on the left. On a large scan a turn costs about as much as a whole step, so the eight turns are pure overhead. These pictures should stay upright while each side's line still lands in the right place. The quarter-turn count the state keeps must not change.

Today RunStages calls TurnPicture on picDisplayPL after each perforation side, both for k < 3 and for k == 3. In stage C it calls TurnPicture on picTemp after each side. DrawPerfLine and DrawDesignLine take a WorkPicture and draw top to bottom as though the side were on the left. That only works because the picture has been turned k times by then. The turn exists only to give the drawing the right frame; nothing samples these pictures while they are turned.

I'll pass a lightweight view instead, a SideCanvas built from the upright picture and the side index k. It maps the side's coordinates onto the upright picture as k quarter turns would. DrawPerfLine and DrawDesignLine then take a SideCanvas by value instead of a WorkPicture reference. picPerfLine still gets truly turned, because its pixels are read by the stages.

One alternative is to keep turning and only speed up the turn, but that still copies the whole image. Another is to turn back once at the end, which still leaves the per-side cost. For counting I'll add CountTurnOfView(FinderState&), which bumps QuarterTurns and touches no pixels. Each loop iteration calls it once, replacing the display or temp turn. QuarterTurns therefore keeps its old total, though code that checks it should still be looked at.

The existing stage tests call DrawDesignLine on a single picture, and DrawPerfLine on a perf picture and a display picture. A SideCanvas over the picture drawn on with k defaulting to 0 gives the identity mapping, so their expectations on exact pixels stay valid. A new test should pin down that, for each k, drawing through SideCanvas(picture, k) leaves the same pixels as turning the picture k times, drawing, and turning back. It should also check that a run's final picDisplayPL and picTemp match those the turning version produced, and that QuarterTurns is unchanged.